The song reader tests state their expectations as parallel arrays and long runs of one-field assertions: a triplet table plus scattered checks on bracket flags, a struct of mode, key text and pitches for each key case, and a struct of upbeat ticks and header for each time signature. When one fails, the output names a single field at one index, so I have to count positions to see which note or case broke. I want each note or case to read as one short line, so a failure shows the whole row at once. Nothing the tests cover today should be lost.

In TripletsPlayThreeInTheTimeOfTwo the test keeps an array of eighteen start ticks, asserts the note count, and loops over the starts. It then checks tuplet values and bracket flags on only a few notes: the first note's tuplet, tuplet_first and tuplet_last, the last flag on notes 2 and 10, the first flag on note 3, and tuplet 0 on note 6. So most notes never have their tuplet fields checked, and a wrong start turns up as a bare index. The key-mode test and the upbeat loop in HeadersTimeUpbeatTempoAndTitle each declare a local struct and compare several fields one by one under SCOPED_TRACE.

My plan is to turn each note or case into a small string and compare whole sequences. For the triplets, each note becomes "start:tuplet", followed by "[" if it opens a bracket and "]" if it closes one. That makes the eighteen notes one vector of strings, and it now checks tuplet and both flags on every note, not a sample. I will map the song's notes to strings through a small Each helper that applies a lambda to every note. I still need to confirm that it exists in the shared test helpers or add it there. The check of notes[9].word being "q6" and the bar_ends check of 768 and 1536 stay as they are. Comparing vectors also makes the separate size assertion unnecessary, because gtest prints both vectors when the lengths differ.

The key cases become pairs of input text and "mode key: pitches", for example "1297 1=C: 0 2". I build the actual string from key_mode, key_text, a colon, and each pitch with a leading space. Negative pitches such as -7 and -1 print with their sign through std::to_string, so "0 -7 2" reads naturally. Every case has at least one note, so the colon is never left dangling. The comments about C major, G and B major stay next to their cases. The upbeats become pairs of time signature and "ticks, header". This keeps the point that "4/4,8*3" comes back with the header "4/4,4.", since the header is part of the expected string.

I considered keeping the structs and just adding an equality operator with a printer. That still spreads one case over several typed fields, and the printer would have to be written by hand. Strings are cheaper and the diff in a failure message is readable as is. The other tests being reworked alongside this one use the same approach: the band layout test renders items as "N0@53", and the practice session test renders note states as letters. This keeps the style consistent.

SCOPED_TRACE goes away. I stream the input text or time signature into the EXPECT_EQ instead, so a failing case still names its input. One detail to watch is building the key string. std::to_string(song.key_mode) + ' ' + song.key_text + ':' works because each step is a std::string plus a char or string. The pitch loop prepends ' ' to a std::string, which is also fine.

As for what the tests pin down afterwards: every triplet note's start, tuplet size and bracket edges, including the 3[ s1 s2 s3] group at 960 to 1024 and the plain notes after it. For each key case, the mode, the key text and every pitch together. For each upbeat, the tick count and the rendered header. The expected values are the same numbers as before, so this tightens coverage without changing behaviour.